The daemon's initial load from the database is a slow part of startup. Today, each loader gathers its rows and applies them list by list on the main thread. Feeds and the users table are filled one after the other, and tests that load into a store that already holds data go down that same bulk path. I want startup into an empty store to be faster, with independent tables filled concurrently. The result must still be exactly the store that the per-row appliers (do_add_special, do_add_follows) would produce.

Right now logic_center exposes apply_loaded_specials and apply_loaded_links. The loader calls them with what each reader gathered. The store-load code sorts and uniques id runs, collects per-recipient deliveries, and merges them into existing feeds under the feeds' lock, creating feeds as needed. That merge has to cope with feeds that already exist, so it pays for lookups and merging even at daemon start, when every table is empty. It also runs on the main thread after reading, so the users table and the feeds are built in sequence.

I will split the two situations. For an empty store, the specials and links are first joined into one plan in a separate unit, load_plan. The plan holds the public list deduplicated, each owner's ids ascending without repeats, and both ends of every link with the partner's place among the owners. fill_empty_store then consumes that plan and fills each table once, member by member, with users filled on one thread and the feeds on the main thread. A store that already holds data happens only in tests, and there the rows go through the appliers one by one, like queued mutations. holds_nothing decides which path to take, taking each lock shared in turn; since no path holds two locks at once, there is still no lock order. The header comment has to describe the new threads.

Edge cases: owner ids that are NULL or negative break the ordering by owner, so runs of one owner must be brought together with a stable sort. Duplicate ids must collapse. Links may arrive unsorted. Tests should load the same rows both ways and check that each gives the same store as applying do_add_special and do_add_follows row by row, including the feed cap and the public list. The benchmark gains CPU accounting for the process and the server, to show the cost of the load.